When the store refuses to write part-way through saving an entry from the entry editor, the failure is silently lost. The editor may close as if it had saved, and half-written pieces such as a new client may be left behind. The editor should instead report the error to the user with a stop icon. It should leave nothing stored, and it should stay open with everything that was typed still filled in, so the user can simply press OK again.

Today EntryEditor::accept assigns m_saved from EntrySaver::save and then calls QDialog::accept regardless of the outcome. The only information is a yes/no result, and the dialog closes either way. Entry reading and writing is also spread over free functions like addEntry, readEntry and updateEntry, where readEntry and updateEntry need the caller to seek the record first. That makes it awkward to tell "written" from "refused by the store" from "not storable".

I'm moving the save path to return a WriteResult. accept only sets m_saved and closes on WriteResult::Written. If the store refused the write, it shows "Error: %1" with saver.error() through platform::Ui::message using MessageIcon::Stop, parented to the editor, and returns without closing. NotStorable stays quiet, because the page that rejected the entry has already told the user. Entry access goes through a TimeEntries wrapper with add, update and find, where find returns an optional. Every test that used addEntry or seek plus readEntry has to move over to it, and the readWithoutCurrentRecord test becomes a find-miss test for id 0 and an id past the last one. EntrySaver itself probably needs to roll back the entry and any client it created when a later write fails. I still need to check that.

The new editor test uses refuseWrites on db::ListsName, so the drop-list write fails after the entry and client writes. It then pins down several things. Exactly one message reads "Error: 1811" with a Stop icon. saved() is false, the dialog is visible and its result is Rejected. The entry's recordId is still 0, the entry count is 0 and "Acme" is not a client. The client, task and duration combos still show what was typed.